The program-process tests start the real application in a sandbox, and at startup it opens whatever serial ports the host machine has. Running the suite should never touch real hardware. Every sandboxed run should start with a configuration that needs no device. The test settings helper should also produce a valid settings file, rather than one that repeats the same section header for each setting.

Today the Sandbox constructor creates the home, config, runtime and shipped directories and restricts the runtime directory to its owner, and nothing else. writeSetting opens ORVIKSDR.ini in append mode and writes a fresh "[frmMain]" header before every line. So the file only exists if a test writes a setting, and each call adds another copy of the same section. To keep the spawned process off the serial ports, I want every sandbox to begin with VFO1.IFType=1. The in-process fixture gets the same value through SettingsStore, with a note that the parallel port needs no device to start. I could have repeated the same section once per setting, but duplicate sections are fragile. Instead the sandbox keeps a settings list, and every writeSetting call rewrites the whole file: one "[frmMain]" header, then all the lines joined by newlines.

Because the constructor now always writes this setting, the ini file exists even in the no-bandplan case. NoBandPlanEndsTheProgramAndWritesNothing therefore can't assert that the file is absent. Instead it should pin down that the file holds exactly "[frmMain]\nVFO1.IFType=1\n". That proves the program wrote nothing of its own and left home without files. Other tests that read the ini or count its contents probably need checking too, since they now see this baseline line.